The closure figures the boundary report prints and the ones other code derives from the same entries are worked out by separate code, kept equal only by a test. Other code should get its figures from the report's own corner walk, so area and misclosure cannot drift.

Today BoundaryReportBytes picks between AppendPointLayout and AppendBearingLayout on its local point_layout flag. It does this inline, after reserving space and writing the heading, then closes the returned CornerSums. Nothing outside the report can reach that walk. So the separate figure computation had to be pinned to the report by the Closure.AreaIsTheProgramsArea test comparing ComputeFigures with Analyse. I will lift the layout choice into a public function that takes the output string, the entry texts and the ProgramState. The report then calls it, and so can anything else that wants identical sums. Keeping the choice inside the report and duplicating the arithmetic elsewhere would be exactly the drift I want to end.

The function decides by IsPointMode(state.EntryMode), not by point_layout. I still need to confirm that point_layout is set from that same test, or the report's reserve bound and its layout could disagree. The function does no empty check, so callers must handle an empty list as the report does. The other user, which probably includes the test file's traverse.h, moves to it. The old equality test goes. A test should check that figures closed from this function equal the report's, for both point and bearing modes.